When the Internal Wall second-line arrow key is refused ("Wrong Arrow key for second line position…"), a leftover piece of the rubber band can stay on screen, and the start the datum reads from can shift. After a refusal, the screen and the datum should match how they were before the key was pressed.

In EngagedStep::Arrow, for kIntWall with PointPlaced == 1, I call Start with the arrow code. When Tool().Y0 comes back as kNoObject, I treat it as a refusal and show the message. That refusal has already moved the start the rubber band is drawn from. When the tool later ends, it erases its band from that new start and not from where the band was really drawn, so a stale band stays on screen. I would rather not make Start leave the tool untouched on refusal, because that code probably has other callers. A local snapshot is simpler. I take Tool().Clone() before calling Start and, on refusal, give the state back with TakeState. I can ignore its result because the copy comes from this very tool. The early return when tools::Failed fires does not restore anything, and I should check whether Start can change state on that path.

For the test, I move the pointer away before refusing so the band is actually drawn. After the refusal, I check that ReadoutAt(start) still equals the datum and that the view grab is the same as a full repaint would show.